When a customer confirms a warrant exercise, the alert points them to 当日委托 to see it, but the exercise probably never shows up there. The same gap probably applies to a repo loan and to an early end of a repo deal. Each of these should appear in the day's orders as already done (已成) and not cancellable, with its deal in 当日成交. An exercise should also reach the order history on the next day. Otherwise the customer is sent to a page that does not show what they just did.

The simulated trade room books an exercise (a 100/29 request via tc_mfuncno=100&tc_sfuncno=29) against the customer's funds and shares, and the existing test checks that a call pays and a put delivers. What I need to confirm in the query side is whether 500/13 (当日委托), 500/14 (当日成交), 500/15 (cancellable orders) and 500/16 (history) read only from the ordinary order book. If they do, an exercise, a repo loan and an early end are invisible to those queries, and that is probably the cause. The fix I want is to record these actions as orders that are done at once, rather than special-casing each query. That way the daily roll-over carries them into history with no extra work, and the cancel path refuses them because they are not open.

The test should pin down several things. The ordersno returned by the exercise shows up in 500/13 with stkcode 582001, bsname 行权, orderqty 1000 and orderstatus 已成. The order is absent from 500/15. A cancel via 500/7 fails with "该委托不能撤单". 500/14 carries the same ordersno with matchamt 8000.00. After advancing the clock a day, with the session idle timeout raised so the session survives, 500/16 lists the number. The cancel request uses market=2, which the test treats as fine; I should check the cancel path rejects on status rather than tripping over the market first.

This file already has a textOf helper like the one the repo test gains. Repo tests cover 买入 and 提前终止 in the same way. The warrant UI test checks that grid item 204 shows the row.